The engine can already fill a sprite slot with a white circle as a placeholder. What's missing is a way to give a sprite a round avatar in the current draw colour. That circle should keep its own pixels as drawn, with no background removal, smoothing or origin centring, and it should still have its outside pixels cleared. It must work the same in a game that has no window, such as a headless run or a sync test on a server. So it can't rely on drawing to a surface first. An invalid sprite index should give -1, as the placeholder does.

Sprite_MakePlaceholder builds a 64 by 64 bitmap with CBitmap32::CreateFilled in 0xFFFFFF. It then walks every pixel and zeroes the ones whose squared distance from (32, 32) exceeds 32 squared. The result goes to Sprite_CreateFromBitmap with the flags true, true, true, false, 0, 0, false. The white colour is hard-coded inside the function, so I can't reuse the circle for anything else. The new avatar needs the same shape in a different colour and with different creation flags.

I'll pull the drawing into a file-local helper, CircleBitmap, in an anonymous namespace. It takes a 0xBBGGRR colour and returns the unique_ptr, or null when the bitmap can't be made or isn't valid. Sprite_MakePlaceholder then calls it with 0xFFFFFF and keeps its own flags and return values. Its behaviour should not change. The new Sprite_SetCircleAvatar calls the helper with GR_DrawColour masked to its low 24 bits, so any bits above the colour are dropped. That is why this file now needs graphics/Graphics_Core.h.

For the avatar I pass false, false, false, false, 0, 0, true. Its outside pixels are already 0, so background removal isn't needed. I'm fairly sure the final flag is what makes the bitmap's alpha count, so the transparent outside survives, but I should check the parameter meanings in Sprite_CreateFromBitmap. I could render the circle onto a surface and copy it back instead, but that fails when there is no window or device. Building the bitmap in memory works everywhere. Both functions return -1 when GetSprite fails or the circle is null, and otherwise return the index.

Whatever exposes this to scripts, and its declaration in the header, probably still needs adding elsewhere. A test should set a draw colour, call the avatar function and read the sprite back. It should check the size is 64 by 64, the centre pixel has that colour, and a corner is transparent. It should check that -1 comes back for an invalid index. The test should run headless, and it should confirm the placeholder still comes out white.